The `log` command writes readings to the archive and can serve Prometheus metrics, but it cannot send readings anywhere else. Users who run it as a long-lived logging service want it to push readings to InfluxDB and to publish the gauge's live state over MQTT, using the same kind of push options used elsewhere. The existing `--metrics-label KEY=VALUE` labels should also become the tags on the pushed readings. This should work whether or not `--metrics` is given, so a headless logger can feed dashboards and other consumers without a second process.

Right now `RunLogCommand` parses the log options and the metrics address and labels, starts an optional metrics server, and runs a `TLogSession`. The session implements `TReadingSink` with empty `RunStarted`, `Reading` and `Missed`, because a service keeps no points. That keeps memory flat over long runs, but it also means no reading ever leaves the session except through the archive. There is nowhere to attach a pusher.

I'll add the Influx and MQTT option groups to the parser and read them into a `TPushOptions`. Then I'll build a `TGaugePush` from those options, the gauge address, the archive directory and the poll interval in seconds. I'd rather not make the session keep points. Instead, the session gets a nullable tap that forwards `RunStarted`, `Reading` and `Missed` and still drops `Demonstration`. `TGaugePush` supplies that tap for the live MQTT state, and it follows the archive file for the rest. It has to start before the session's first reading so the run's file is followed from its beginning. If it fails to start, the command reports the failure before any logging begins. `gaugePush` is declared before `session`, so the session is destroyed first and the tap pointer does not dangle.

The labels need care. `--metrics-label` now doubles as the reading tags. When a push is configured but `--metrics` is not, I clear the labels before `ParseMetricsOptions`. That function probably rejects labels with no metrics address, and here the labels belong to the pushes. I should confirm that `ReadPushOptions` reads the labels on its own. Tests should pin four things: push without `--metrics` plus labels parses cleanly; labels with both reach metrics and tags; readings and misses arrive at the tap; and a failed push start exits with an error before logging.